When the payload extractor fails, it currently hands back only a finished sentence, already translated or worded by the system. The code above it cannot tell which step failed, what the system error code was, or which file or folder was involved. That means the installer cannot write a useful log line, and it cannot change how the message is shown to the user. The extractor should report its failure as plain facts: the step, the system error, the path, or a catalogue key for a damaged payload. The user-facing text should still be available, built from those facts when it is asked for.

Today every failure path in PayloadExtractor turns itself into text right away. The constructor stores systemErrorText(GetLastError()) when the resource cannot be locked. fail() takes a ready-made string. failWithKey() passes translate(messageKey). The write, create-file and create-directory paths call systemErrorTextAt with an error code and a path. Everything ends up in errorText_, and errorText() returns it. Once that happens, the error code, the path and the message key are gone, because they are folded into one string in one language.

That breaks the installer that sits above the extractor. Its checkBeforeInstall is moving to return a value describing the failure, and it wants the extractor's failure as that same value, with only the step swapped to PayloadCheck. It also wants to log the payload size and drive figures separately from what the user reads. A shared header for text/failure.h now defines a Failure with four fields: step, systemError, path and reasonKey. It also declares failureReason, which builds the user-facing reason from a Failure, a Language and the system's text. So the extractor should store a Failure, expose it through failure(), and produce text only when errorText() is called.

For the change itself, errorText_ becomes failure_. fail() takes a system error and a path instead of text, and records Step::Unpacking with them. failWithKey() records the key as reasonKey, with no system error and no path, rather than translating it up front. Every caller that used systemErrorTextAt now passes its code and path separately. The disk-full case for a short write passes ERROR_DISK_FULL. The file-blocking-a-folder case passes ERROR_FILE_EXISTS with the probed path. The constructor's resource failure records GetLastError() with an empty path. errorText() then calls failureReason with languageForLocale(GetUserDefaultLCID()) and systemErrorText(failure_.systemError). The include changes from text/translate.h to text/catalogue.h, which is probably where Language and languageForLocale live; I should confirm that. I keep errorCode_ as it is, since callers may still branch on ExtractorError.

Why not just add the code and path beside the existing string? Because then two representations could drift apart, and the installer would still see a pre-translated string in one language. With a single value there is one source, and the text is made once, at the top. Translating lazily in errorText() also keeps that accessor working for any callers that still want a string.

There are edge cases to watch. When failWithKey is used, systemError is 0, so errorText() calls systemErrorText(0). According to the header, failureReason uses the catalogue text for reasonKey in that case, so whatever text comes back for 0 should be ignored; I need to check that systemErrorText(0) is harmless. Also, a default Failure has step Unpacking, error 0 and no key. If errorText() is called with no failure recorded, the result depends on how failureReason handles an empty failure, probably an empty or path-only reason. The constructor's resource failure sets an empty path, so the reason should be the system text alone.

Tests should cover several outcomes. A write failure should carry WriteFailed, the system code and outputPath_. A short write should carry ERROR_DISK_FULL. A file sitting where a folder must go should give ERROR_FILE_EXISTS with that path. A broken chunk rule should give only the reasonKey, with systemError 0. In every case the step should be Unpacking. errorText() should show the system text followed by the path on its own line, or the catalogue text for a key.